Loading a stream into an in-memory table is slower than it should be. Each record is assembled in a separate buffer and then copied into a freshly allocated item, so every loaded record is written twice. Also, every new item takes its serial from one counter shared by the whole process, an atomic that all tables bump. The loader should be able to build a record directly in the item it will end up in, and either keep it at the end of the list or throw it away cleanly if it turns out to be bad. Item serials should not depend on state shared across tables.

Today `TMemData::NewItem` sets `item->Serial = ++gItemSerial`, a process-wide `std::atomic<std::uint64_t>`. Serials only need to tell items apart within one item list. A bookmark from another list already carries a different refresh iteration, because `gRefreshIteration` stays process-wide. So I can replace the atomic with a per-table `FLastSerial` and drop the global. A comment will record why uniqueness across tables is not needed.

For the load, I want to expose record building in place instead of changing `AddRecord`, which takes a finished `RecBuf` and copies it. `NewRecord` asserts nothing is pending and calls `NewItem`. It zeroes `FRecordSize` bytes of the record and sets the null-flag bytes at `FDataSize` to 1 for each field, so the record is all null with no complex values. The item stays in `FPending`, outside the list. `AppendNewRecord` links it after `FLast`, or sets `FFirst` if the list is empty. It assigns an order only when nothing is stale (`FStale` null), makes it current, clears BOF/EOF and bumps `FRecordCount`, mirroring what `AppendRecord` does. `DropNewRecord` does nothing when nothing is pending. Otherwise it frees the record's complex fields, clears the `FItemTable` slot, returns the handle to `FFreeHandles`, zeroes the serial and gives the item back to `FBlockMan`. This way a failed record leaks neither a handle nor heap values.

`FreeData` must reset `FPending`, because the block memory under a pending item goes away there, and a later `NewRecord` must not assert on a stale pointer. The contract is exactly one append or drop per `NewRecord`. The loader in the stream-format code probably needs updating to call these. Tests should cover these cases:
- Appending after a stale mark leaves the order unset.
- Dropping then creating reuses the handle.
- A load that fails midway leaves the record count and list unchanged.
- `EmptyData` with a record pending leaves the table usable.
- Serials still differ within one table.